Ported Windows text-layout code needs per-character measurements, but the GDI shim only reports the width of a whole string. There is no way to get each character's right edge, to ask how many characters fit in a given width, or to read individual glyph widths. Callers that query or set the mapping mode also fail to compile. Text-fitting and caret placement code should work as it does on Windows.

Today the header exposes GetTextExtentPoint32W and its wrappers, which give only the total size of a run. The coordinate section says the shim supports only MM_TEXT (logical equals device minus viewport origin plus window origin), yet there is no way to set or read the mode. I will declare GetTextExtentExPointW with an unsuffixed inline wrapper, following the pattern already used for GetTextExtentPoint. It fills dx with the cumulative right edge of each character and sets fit to the number of characters within maxExtent, with -1 meaning no limit. I will also add GetCharWidth32W with a wrapper, and SetMapMode and GetMapMode. SetMapMode accepts only MM_TEXT and returns 0 for any other mode. MM_TEXT = 1 needs to go in the constants header.

dx, fit and size must be optional so callers can pass nullptr. The edges must agree with the whole-string extent. The test should pin several things. fit equals n when there is no limit. size.cx and dx.back() both match GetTextExtentPoint32W. The edges strictly increase over mixed CJK, Latin, space and digits. Each dx[i-1] stays within 1 of the prefix extent. A maxExtent equal to dx[2] gives fit == 3, so a character whose right edge lands exactly on the limit counts as fitting. GetCharWidth32W over 'A'..'B' returns sensible widths, and SetMapMode(MM_TEXT) returns MM_TEXT while mode 2 returns 0.